The update run's code for queueing a file download and for finishing the run exists in several copies. The old string-based entry path still checks files synchronously. The same finish-once check is duplicated in the file-check and download-event handlers. Keep one path so the behaviour cannot drift.

Today onFileChecked builds the URL, sets expectedChecksum and calls downloadAsync inline for a file that is not up to date. queueFileEntry(const std::string&) still holds an older synchronous path. It parses "checksum|path", removes the aside copy, computes localFileChecksum on the calling thread, and only then queues the download. The run now checks files on the pool, so that path looks like leftover code, but its callers probably still need a look. The "remainingFiles == 0 → set -1 → finishUpdateRun" block appears both in onFileChecked and in LauncherApp::onDownloadEvent.

I will turn queueFileEntry into the single place that requests a download, taking a parsed FileEntry. It returns void because parsing is no longer its job. I will also move the finish-once block into finishIfSettled, and both handlers will call it. I am extracting these pieces rather than leaving one copy inline, so neither handler can skip the -1 guard. Callers of the string overload must switch to the new overload or drop the call. Tests should pin two things: the run finishes exactly once, whether the last file settles through a check or through a download event; and a differing file is requested with its checksum and exe-relative target.